The crash test ends a child that posts documents, saves new articles or builds item cards, then reopens the data folder and checks each unit of work. Today it only checks that each unit is wholly present or wholly absent. It never checks that work the child reported finished actually survived, so a lost commit passes unnoticed. The checks should also confirm durability: every document, saved batch and card build the child reported done must still be there. The test's private rule for whether a leftover SQLite journal is still hot should also match the program's own rule rather than duplicate it.

The check functions in this file see only the reopened folder. checkPostings reads the ledger, rebuilds stock and compares the document counter with the highest document number. checkSaves works out the last batch whose articles are all in magacin. checkCards sorts every card article's SALDO column into finished (every row holds its running balance), before (every row holds one value) or a half build. All of these are atomicity checks. None of them knows what the child said before it died, so a commit the child was told had succeeded and that then vanished looks like an ordinary "not yet done" state. That durability hole matters most now that the child can also be stopped by a simulated power cut at a sync, where unsynced writes may be lost or torn.

My plan is to pass the child's reports into each check and compare them with the folder. checkPostings gets the set of document numbers the child reported posted, and every one of them must appear among the ledger's documents. checkSaves gets the last batch reported saved and flags the run if `last`, the highest batch magacin really holds, is below it. I keep the existing checks and add these alongside, because a unit can pass the all-or-nothing test and still be missing.

Cards take more care, because a build has stages. I am adding followCardReports, which reads the child's lines in order and keys each report to the card article at index build modulo the number of card articles. A "marking N" line means nothing is promised yet, so the card may hold anything. A "building N" line means the marking finished, so the card must be either built or uniformly set to Plan::cardMarker(N). A "built N" line means the card must be fully built. Any other word is skipped. Reading in order means a later report for the same card overrides an earlier one, so a new "marking" after an earlier "built" correctly relaxes the expectation again. In checkCards I name the built and uniform results once, so the existing classification and the new expectation checks use the same values.

One edge case: a card with no report gets a default-constructed CardExpectation from `expected.value(code)`. Its state must be neither Built nor MarkedOrBuilt, so unreported cards are only held to the old atomicity rule. I need to confirm what the struct's default state is. For saves, a child that reported nothing should pass a value that `last` can never fall below. Zero is probably right, but it depends on what `last` is when no batch landed.

For the journal, I am replacing the local isHotJournal parser with TableJournals::stateOf and comparing the result with State::Hot. The backup code also uses TableJournals now, so the test judges a leftover journal exactly the way the program does. The removed logic covered several cases: a zeroed header is not hot, a journal naming a missing super-journal is not hot, and a malformed trailer is hot. The shared code needs to keep all three, and it needs a look to make sure it does.

The test driver has to change too. It must collect the child's output lines, build the reported document set and the last reported batch, run followCardReports over the lines, and pass the results into the new parameters. The tests should pin down that a reported-but-missing document, a reported batch above `last`, a card reported built that is not built, and a card past "building" whose marker is gone all count as violations. Honest runs must still produce no violations.